The CLI needs an export command that reads a model file, or the default sample when none is given. No --top or --bottom surfaces should be involved. Today the model argument and its reading come bundled with the top/bottom options, so the command cannot use them on their own.

Today add_model_input_options registers the optional "model" positional (type FILE, default sample when absent) together with the --top and --bottom options. read_input_model reads the file into an InputModel, or builds the sample from default_sample_parameters when the path is empty, and sets origin. It then always calls find_top_and_bottom. A command that only needs a model, like the export command I'm wiring into main, can't use either piece without dragging in surface lookup it doesn't want.

Rather than giving the export command its own copy of the option and the reading code, I'm splitting both functions. add_model_argument registers just the positional, and add_model_input_options calls it. read_model_argument takes a path, does the file-or-sample read, and returns the InputModel without surfaces. read_input_model becomes that call followed by find_top_and_bottom, so existing commands behave the same. Tests should pin that an empty path gives the sample with its "the default sample" origin, that a real file's path string becomes the origin, and that an unreadable file still raises UsageError.